A tav1.Fleet cannot be pickled today, so it cannot be sent to a multiprocessing worker, checkpointed mid-episode, or copied with copy.deepcopy. Users who run fleets in parallel environments need to ship one to another process and have it carry on as though nothing happened. Unpickling should bring back the same map, cart poses, speeds, steering, collided and stalled flags, drive kind and geometry, sensor angles and range, collision mode, thread count, limits, noise settings, seed and step count. The restored fleet should step exactly as the original would.

Fleet is a pybind11 class with methods such as scan, reset, poses and __len__, but it defines no pickle support. Pickling it therefore fails. Its state is spread across several members: m_map, the m_carts vector of FleetCart (pose, speed, steering, collided, stalled), m_drive (kind, wheelbase, track, limits), m_angles, m_range, m_mode, m_threads, m_noise (range, odometry alpha, seed) and m_steps. A faithful round trip has to capture all of them, including the runtime fields that the constructor does not take.

I plan to add py::pickle with a state() method that returns a tuple and a static restored() that rebuilds from it. The cart data goes into one N x 7 double array, which is compact and pickles well. Rebuilding goes through the existing constructor, so its validation and setup run again. That matters for realRows and for how the drive and mode strings are parsed. I avoid assigning every member by hand. The kind and mode go back as the strings the constructor accepts, "car" or "diff" and "stop" or "pass". Infinite limits become None, since that is probably how the constructor spells "no limit", and I want the tuple to match its arguments.

Some things cannot come through the constructor, or would come out wrong if they did. Only the first three columns of the cart array, the poses, are passed in. The constructor calls reset(poses), which puts the carts at rest. So after construction I overwrite speed, steering, collided and stalled from columns 3 to 6. The seed and step count are assigned directly. The constructor gets py::int_(0) in the seed slot, and the real seed is set afterwards with fleet.m_noise.seed. I am assuming the constructor does not derive any RNG state from the seed that needs recomputing. I still need to check that the noise draws depend only on the seed and m_steps, or step-for-step equality will not hold. Restoring m_steps is what lets the noise stream continue where it stopped. The map must also cast from Python, which means Map needs its own pickle support. That needs a check, and adding it if it is missing.

For input checks, restored() rejects a tuple whose size is not 17 with a value_error, and does the same for a cart array that is not 2-D with 7 columns. The array is cast with forcecast and c_style, so an integer or non-contiguous array still works. An empty fleet with zero rows should round-trip, as long as the constructor accepts a 0 x 3 poses array. The flags are stored as 0.0 or 1.0 and read back as not equal to zero. The odometry alpha goes in as a 4-tuple, and noise range goes through py::cast, which probably covers None versus a float. I still need to confirm those casts match what the constructor parameters expect.

The threads value is copied verbatim. If it was resolved from 0 to a hardware count, the restored fleet keeps the resolved count, which is acceptable. Apart from the pickle hook the binding list stays the same, and __len__ keeps its behaviour.

Tests should cover pickle.loads(pickle.dumps(fleet)) after several steps. The check is that poses and len agree, and that stepping both fleets with identical commands gives identical poses and scans, with noise both on and off. The same holds for a fleet with collided or stalled carts, for a car drive with nonzero steering and speed, and for infinite limits. They should also check that copy.deepcopy works and that a malformed state raises ValueError.